The CLI's denoise command keeps its own copy of facts that the filter pipeline already owns. The `--method` check is a hard-coded list of "guided" and "block" with its own wording. The help for `--search-radius`, `--patch-radius`, `--smoothing` and `--guided-search-radius` states defaults (3, 1, 1, 4) as literal text. If the pipeline changes its defaults or its method names, the help and the validation drift without any warning. The CLI should take the method names, the method error message and the default values from the pipeline, so there is one source of truth.

Right now the denoise subcommand checks `--method` with CLI::IsMember over "guided" and "block". `run_denoise` then maps the string to `pipeline::Method` with its own if/else chain and its own UsageError message. The four tuning options carry "(default N)" written into the help strings. Meanwhile the defaults live as private constexprs inside the pipeline's source file, and that file is the one that explains how they were measured. Nothing ties the two sets of values together, which is the real problem: the help text can state a default the filter no longer uses.

The plan is to move the defaults into a shared `pipeline/defaults.h` and read `kDefaultSearchRadius`, `kDefaultPatchRadius`, `kDefaultSmoothing` and `kDefaultGuidedSearchRadius` from there. I'll format them with the shared `number_text` helper from `common/text.h` at 6 significant digits. That way 1.0f prints as "1" and the integers print plainly, so the help reads much as it does now. A small `by_default` lambda keeps the four strings short.

For `--method` I'll replace IsMember with a CLI::Validator that calls `pipeline::method_from_name`. On failure it returns `pipeline::method_error(s).message`, so CLI11 and `run_denoise` report the same wording that the pipeline defines. Validator's description string is "guided|block", and I still have to keep that in line with the names by hand; that's a small leftover. I'm not keeping IsMember next to the new check, because then CLI11's generic message would win over the pipeline's.

`run_denoise` should use `method_from_name` too, instead of its own chain. The other callers of `number_text` now need `common/text.h`, and the pipeline file drops its private copy of the helper.

Tests should pin down three things. An unknown method gives the pipeline's message from the CLI. Valid names still parse. The `--help` output shows defaults 3, 1, 1 and 4, formatted without trailing zeros.